The test HostCallsRacingTheUnplugStopLetTheSwitchThreadGoOnce is flaky. It demands exactly one release of the switch events. When the device's handle is closed before any release request arrives, the kernel frees the events along with the handle, so no release shows up in the trace and the test fails even though nothing is wrong. The test should accept that ordering and still catch a double release.

The test in BuffersTest races host calls against the unplug stop. It then requires the trace to hold exactly one "A6 SET" entry, the release of the switch events. That misses a legitimate ordering. If the close of the device's handle wins the race, the kernel lets the events go with the handle and no release request ever reaches it, so the count is zero. The test currently fails on that valid path.

I considered forcing an order in the test so that a release always happens. That would hide the real race instead of describing it. So I relax the check from equality to at most one, which still catches the bug that matters, a double release. I add a comment explaining why zero is acceptable. The other checks stay unchanged and keep their exact values: one reset request, and no open Winmm periods once the switch thread has ended.